Code that runs late in a thread's or process's life, after the thread's own objects have been destroyed, can still end up notifying blocked waiters while a deferred-signal scope is active. The deferred-signal list is then already destroyed, and using it is undefined behaviour. Waking waiters must keep working from exit-time code. In normal operation, waiters should still be woken only after the dispatcher lock is released. If deferral is not possible, an immediate wake is acceptable.

Today, inside a SignalAfterUnlock scope, NotifyWaitersOf bumps the waiter's signalled and wakesOnTheirWay counters and pushes it onto a thread_local std::vector, t_toSignal. The outermost scope's destructor then notifies each one and decrements wakesOnTheirWay. The trouble is that a thread_local vector has a destructor. Exit-time code that signals after the thread's objects are torn down calls push_back or iterates on a dead vector. I replace the vector with a fixed thread_local array of BlockedWaiter pointers plus a count. Both are trivially destructible, so they stay usable to the end. I am not making the vector heap-allocated and leaked, or adding a lazily-constructed holder, because that brings back allocation and ordering questions. A plain array with zero-initialised storage avoids both.

The cost is a fixed capacity. When the array is full, NotifyWaitersOf falls back to the same path as outside a scope: Signal(w) right away, without touching wakesOnTheirWay for that waiter. It wakes early, but it is still correct. The destructor loops up to the count and resets it to zero instead of calling clear(). I'd still check whether any other code touches t_toSignal. Tests should cover two cases. First, more waiters than the capacity are notified inside one scope, and all of them wake, with wakesOnTheirWay back to zero. Second, signalling from a thread-exit or atexit path inside a scope does not crash.